Game 6 and Game 8 each keep their own copy of the "progress frame" logic: a row of to-do frames, plus separate current and done frame images, chosen by hand for each slot on every repaint. The loading, cleanup and drawing are written out twice and have already drifted apart. Game 6 also still does its own clear-the-canvas, draw-buttons, draw-title and refresh steps instead of using the screen start/finish that other games use. The frames should load, free and draw the same way everywhere, with less duplicated code per game.

Today Game06Form holds an array of kPictures to-do frames plus two extra sprites, current_frame_ and done_frame_. Each kind is loaded from its own gif under gfx\game06 and cleaned up one by one. In UpdateScreen, for each index it draws done_frame_ transparently at the frame's position if the index is below current_picture_, draws current_frame_ if the index equals it, and otherwise draws the frame itself. Game08Form does the same thing for its text frames against current_row_, with done_text_frame_ and current_text_frame_. This is one idea written twice, and it is the part most likely to drift.

I'm pulling it into a shared ProgressFrames type in games/ProgressFrames.h. Its Load takes a directory, a count, a drawing mode and an optional name prefix ("text" for Game 8). CleanUp frees everything, and Draw(form, current) does the done/current/to-do choice. It still needs indexing, Count(), and iteration, because LayOutRound positions frames_[i] and reads frames_[0].Right() and Bottom(), and Game 8 walks the frames to print labels. A plain helper function that picks which of three sprites to draw was an option. But the three images always travel together through load, cleanup and draw, so owning them in one object removes more code. The drawing mode is needed because Game 6's frame corners aren't the window grey and must be drawn see-through, as DrawTransp did. Game 8 asks for Plain. I'll need to check that Plain matches what its old transparent draw looked like on its background.

In Game 6 I'm also moving UpdateScreen onto BeginScreen/EndScreen, as Game 7 already uses. BeginScreen should cover the Cls and DrawFrameButtons that come first, and EndScreen the DrawTitle and Refresh at the end. I need to confirm that's what they do, or buttons or the title will disappear. The coloured/uncoloured choice becomes a loop over coloured_.size(), which equals kPictures. The header drops the two spare sprites and includes the new header. In Game 8, the lookup of text_frames_.back() becomes text_frames_[kRows - 1], and its AllSprites helper goes away because the frames now free themselves.

Edge cases are current_picture_ at 0, where no frame is done, and at kPictures after the last picture, where every frame is done and none is current. Draw must handle both without indexing past the end. A test should check that for a given current index, the frames below it get the done image, that index gets the current image, and the rest get the to-do image. It should also check that Count() and layout positions are unchanged and that CleanUp frees all three kinds of image.